The syntax colours page, the preferences prompts and the insert prompts each open a colour picker with a direct call to Qt's colour dialog. This spreads the same call across several places. The application should pick colours through one common path, so that colour choosing behaves the same everywhere.

At present TSyntaxColoursPage sets its pickColour hook to a lambda that calls QColorDialog::getColor(initial, parentWidget). The preference prompts and the insert prompts make the same direct call. None of them shares anything with the others, so any change to how colours are picked would have to be repeated in each place. I want a single helper, ChooseColour, in platform/widgets/colourdialog.h. Each of these lambdas will call it with the same arguments: the initial colour and then the parent. The hook itself stays the same, pickColour still takes a parent and an initial colour, so callers and tests that replace the hook need no changes.

The include of QColorDialog moves out of these files. What the helper returns on cancel needs care. The preferences prompt still checks isValid() to build its optional, so ChooseColour should probably return an invalid QColor on cancel, just as getColor does. I still need to check how the syntax page handles a cancelled pick. A test should drive the real dialog, probably through a QTimer that finds and accepts the QColorDialog, and check the colour that comes back.